Closing the main window while a transfer or synchronisation runs should not leave the user waiting until the link gives up. The exchange should be abandoned at once and the "close during transfer" message shown. The window should go once that message is dismissed, and it should stay enabled meanwhile. Destroying the window outright mid-sequence, even with the password dialog open, must not leave anything running against torn-down objects. A lost connection should raise exactly one message while supervision keeps retrying underneath. That message should close by itself when the processor answers again, before synchronisation resumes, so the user never faces stale or repeated warnings.

Today's test, closingWaitsForTheExchangeInProgress, relies on the upload click blocking. A single-shot timer calls close() from inside that nested wait, and the click only returns "when the link gave up". The window stays visible until some later point. Sends and the handshake are becoming coroutines awaited through QCoro, with Handshake() now a task the harness waits on, and the nested modal helper is going away. So a click returns immediately and that test no longer describes anything. I need to test closing directly: call window.close() while a sequence is active. It should return false, record frmEQ::CloseDuringTransferMessage as the last message, and leave the link not busy. The window should still be visible and enabled, and become invisible shortly after.

One scenario is not enough, because a coroutine can be suspended at different points. I'll make it data-driven. The cases are an upload and a sync each closed normally, a sync destroyed without any close request, and a password dialog left open and then destroyed. For the sync I skip goOnline and call supervisor().Handshake() myself, then wait until bulk() is active so we are past the handshake frame. For the password case I press 'q' and wait for a CmdPassword child. With the dialog open, a coroutine is probably suspended on it. Destroying the harness then is the case most likely to resume into freed memory. So the harness lives in a unique_ptr that I can reset mid-sequence; if anything touches what closing took down, the test crashes or the sanitizer complains. A latency of 50 ms keeps each sequence in flight long enough to hit.

For the upload I use QTest::mouseClick on btnUpload rather than the harness click helper. Then I check bulk().isActive() synchronously, because the click must return while the upload is still running.

The second need is the lost-link behaviour under a real message box. The recording sink cannot show that a box stays open or closes itself. The harness is becoming a template over its message sink, so I can instantiate it with a small subclass of MessageBoxMessages. The subclass appends each text to a list before deferring to the real showMessage. I'll set the window as owner and use openBoxes(); I still need to check that those behave as I expect.

The scenario runs at a timing scale of 0.1. Start supervision and wait until the link is online and idle. Drag the selected band's gain, unplug the simulator, and drag again so that send goes unanswered. Then exactly one box opens, and the lamp shows LampOffline. The point most likely to regress is that supervision retrying under the box must not add more messages. So I wait for twice the scaled connect timeout and assert the shown list is still just DeviceLink::TimeoutMessage. I also check the box is still visible. After replug the link comes online, and the box is either gone or hidden; I hold it in a QPointer since it may be deleted. Then settle() and check the lamp is LampOnline. The shown list must still have only the one message, the simulator's store must equal the model's, and the window must be enabled.

Timing edge cases matter here. I use settle() instead of plain qWaitFor, because its naps could make replies late against the scaled time-outs. The fixed wait also needs to be long enough that a second time-out, if one fired, would have shown up.